When a run keeps its FTP connection between jobs, a later delete or upload can act in the wrong remote folder, because of what earlier jobs did to the session. Every delete and upload must act in its own target folder, whatever ran before it.

Today `TTransferFtpState` holds a `keptDir` beside the kept session and its key. `Upload` and `MultiFtpUpload` set it from their target folder when keeping, and it is cleared on an upload's new login, on a failed enter in `Upload`, and by `FtpRunStart` at the start of `Execute`. The session already knows its real folder through `Cwd()`, and downloads, listings, tests and the uploads' own restore step change that folder without touching `keptDir`. So the record drifts out of step, and whatever trusts it probably sends a later delete or upload to the wrong place. Patching each path that moves the session would be fragile. Instead I drop `keptDir` and the `clearKeptDirOnNew` argument of `Connect`, let the session be the only record of its folder, and remove `FtpRunStart` and its call in `Execute`.

`FtpRunStart` also created `m_ftp` when it was null. I still need to check that `State()` or some other path creates it before `MultiFtpUpload` or `FtpRunEnd` uses it. The test should run every pair of FTP job kinds before a last delete or upload into /a. Each job is followed by an inactive download, so downloads and uploads keep their connection. It should place victim files in several folders and check that only /a is touched.